The clipping and measure editors are not wired up in the main window. Choosing either one from the menu only refreshes the view, and no dialog appears. Users cannot clip the volume or measure distances and scale.

Wanted: both editors exist as hidden, non-modal dialogs when the main window starts. The menu action opens the matching editor. The clipping editor's reload, undo, close and clip requests reach the 3D view. The view's line-segment and scale information reaches the measure and scale panels. This makes the two features usable again alongside the transfer-function editor.

Right now the main window creates only one editor dialog, the transfer-function editor, and then makes it the histogram owner. The header comment already lists transfer function, volume, measure, clipping, domain and view as editors that are "created here once they exist". The handlers transform_editor_event and measure_editor_event only call view()->update() and update(). So the menu entries for clipping and measuring lead nowhere. The clipping dialog now exists as a TabDialog with a single "Clipping" tab and a Close button. Its undo, close, reload and clip signals are defined but connected to nothing. The measure dialog needs the same treatment.

I will follow the pattern the transfer editor already uses. I add two members to the main window, transform_editor and measure_editor, with forward declarations in the header. I construct both in the constructor next to the transfer editor, non-modal, with the object names "QtTransformEditor" and "QtMeasureEditor". I create them before make_histogram_owner. That keeps the existing order, and neither new editor is meant to take over histogram ownership. Each menu handler then calls show() on its editor before the update calls. I could create the dialog lazily on first show, but make_connections wires signals in one pass. Lazy creation would mean null checks and late connects, so eager creation is simpler and matches the transfer editor.

For wiring, the clipping dialog talks to the view. reload_signal, undo_signal, close_signal and clip_signal go to QtGLWidget's reload_slot, undo_slot, close_slot and clip_slot. The measure editor works the other way round. The view emits linesegment_sendinfo, cancel_linesegment, start_linesegment, end_linesegment and linesegment_add, and those go to the matching slots on measure_editor->measuretab. scale_signal goes to measure_editor->scaletab. Both tabs have to be public and built in the measure dialog's constructor. Otherwise these connects get a null receiver, so I still need to check that in the measure dialog. All connects use member-function pointers, so a name mismatch is caught at compile time, not silently at runtime.

There are edge cases. The dialog's Close button emits close_signal and the view commits the working volume, so closing is not a plain hide. clip_signal fires only from apply_event while the clipping page is current, and there is no apply button. Clipping is therefore probably triggered from the tab itself, which I should check in the clipping widget. Calling show() on a dialog that is already visible is harmless, but it does not raise the window. That may be worth a look later. The comment in make_connections calls it "the clipping editor", even though the type is named a transform editor. I keep the naming consistent with the header comment.

A test should check a few things. After construction, both editors exist and are hidden. Triggering each menu event makes its editor visible. Emitting the dialog's signals invokes the matching view slots. Emitting the view's line-segment and scale signals reaches the measure and scale tabs. It should also check that the transfer editor is still the histogram owner.